Progress reporting during a flash floods the display with a separate step and position call for every chunk, which makes the progress trace noisy and hard to check. Progress should be reported in fewer, coalesced updates, and each front end should get the same progress behaviour without repeating the logic itself.

Today this test fixture's RunWith hands the scripted Ui to FlashRun twice, once as the user interface and once as the progress display. FlashRun then drives that display directly, so the expected traces carry entries like "step 16384" and "stepit x32 ->524288", plus a separate position and step pair near the end of the commit. I want a display layer that sits between FlashRun and the raw interface and gathers repeated updates. The trace then reads "positions x32 ->524288", and the final commit steps fold into "positions x2 ->200". Placing this in one wrapper avoids repeating the coalescing in every window or terminal front end.

In this file, RunWith builds a RunDisplay around Ui on the stack and passes it as FlashRun's display argument. Ui is still passed as the question side. The other test files change the same way, including the concurrent-runs test and the fresh-run test. The tests should pin down the coalesced position entries, including a short last chunk that ends at an uneven position. They should also check that each concurrent run has its own display.